The background picture setting only refuses pictures whose file is over 200 KB. A small, highly compressed file can still hold a picture far too large in pixels for the picture reader to load. Such pictures should be refused with a clear message giving their pixel size, and should never be saved as the chosen background.

Today both cbbBackgroundPicListSelect and SaveSettings compare ShowBackgroundSize against MaxBackgroundKB and show a fixed "不能大于 200 KB" error. File size says little about pixel size. A 20000 × 20000 PNG fits in under 100 bytes, passes the check, and then fails to be read within the reader's memory limit. I want the pixel check to read only the header, through QImageReader::size, so that judging a picture never decodes it. I set the limit at 8000 pixels each way. I put the rule beside MaxBackgroundKB as one function that takes the KB size and the pixel size and returns the refusal text, or empty text when the picture is accepted. That keeps the message wording in one testable place and lets both call sites share a small BackgroundRefusal helper.

When the header cannot be read, or the file is not found in the picture folder, the size is invalid. In that case I judge by KB alone rather than refusing. The test builds a tiny valid 20000 × 20000 PNG and checks three things. Choosing it shows exactly one message naming 20000 × 20000 and the 8000 × 8000 limit. Nothing is written to the config. A normal 640 × 400 picture chosen afterwards is saved without any further message.